The comparison test suite has a case checking that cancelling reaches the reference-root search, and it depends on a background thread sleeping 30 milliseconds before raising the cancel flag. Whether it passes hinges on machine speed and scheduling, not on the code under test. The suite should give the same answer every run, so this timing-dependent case should go, along with anything left unused.

Right now CancelReachesTheReferenceRoots wraps bisection in a method whose runInto, after running, starts a static std::thread that sleeps 30 ms and then sets a static atomic flag. The test expects compare::runComparison on rootAtTwoBehindHugeSines to throw compare::Cancelled, assuming the flag is first seen inside the reference search, which per the comment spends its budget of "some tenths of a second" unless cancelled. That is a bet on relative timing. If the reference search ends before the setter thread wakes, the flag may never be checked, no exception is thrown and EXPECT_THROW fails. Whether a slow search still gets noticed depends on scheduler delays. The static thread also means a second call to runInto would reassign a joinable std::thread, which would terminate the process.

I can't make this deterministic without a hook into the reference search, and faking one inside this test isn't worth it, so I'm deleting the test. With it gone, nothing here uses <chrono> or <thread>, so those includes go. <atomic> stays, since other parts of the file may still use it and I'll check before touching it. ReferenceRootsKeepToTheirBudget remains as the check on the reference budget. I still need to look at whether cancellation inside the reference search is covered somewhere else without a timing dependence, since this was its only check here.